The result list keeps nine formatted cell strings for every row. With huge searches, such as tens of thousands or millions of files, that costs a lot of memory and time. Rows should instead hold their facts compactly and produce cell text only when it is needed. This benchmark's row-filling loop must follow the new row shape so it still builds and measures realistic data.

The benchmark currently fills kRows rows through records.list.Append() with no arguments. It then writes cells 1 to 6 by hand. The number, the name, a full path repeating the name, a size formatted with platform::FormatByteSize and created and modified times from platform::LocalTimeText all go into row.cells. The result list is moving to rows that store the path once, with the name as its tail, in the list's text store. Size, created seconds and modified nanoseconds become numbers, and CellText formats them when shown. So cells no longer exists, and the loop has to hand Append the folder and name and then set byteSize, createdSeconds and modifiedNs.

The random values should keep roughly the same ranges, so the data stays comparable. These are the folder number mod 5000, the file number mod 1000000, the size mod 50000000 and the time of 1.6e9 plus up to 1e8 seconds. modifiedNs is createdSeconds scaled to nanoseconds. The number column is probably assigned by Append now, so I drop it. platform/file_system.h is no longer used and goes. The same rewrite applies to the export benchmark, which now sets mark to kNoDuplicateMark. A check worth running is that the table still shows names, paths, sizes and times once formatting moves into CellText.